The third scene, where the trophy stands and cubes fly around it, is slow on machines that render in software. Every shown particle cube is drawn each frame, up to the full particle count, including the many that sit wholly outside the camera's view. They are also drawn in storage order, so nearby cubes often come after the cubes they hide, and those hidden cubes get shaded for nothing. Frames should cost less here while the picture stays pixel-for-pixel the same, including cubes that only partly reach into the frame. There should also be a way to switch back to drawing every cube in the old order, so the two results can be compared.

Right now drawParticles walks particles_ and skips only the ones that shown() rejects. For each remaining particle it loads identity on the matrix stack, translates to the point on the particle's parabola at tau, applies the spin, sets the diffuse colour and draws cube_. Nothing checks whether the cube can actually be seen, and the draw order is just the order of the vector. On a software rasteriser each cube costs vertex work on the one thread that feeds it, so off-screen cubes are pure waste. And because the order pays no attention to depth, the early depth test rarely gets to throw out pixels before they are shaded.

My plan is to cull against the view volume and then sort by depth. draw() already builds viewMatrix and passes projection45 straight to the effect. I'll keep the projection in a local so draw() can hand viewMatrix * projection to drawParticles. From that product I'll pull the six planes of Direct3D's clip volume: -w ≤ x, y ≤ w for the sides and 0 ≤ z ≤ w for near and far. Each plane comes from a column combination, and I'll normalise it by the length of its xyz part so that testing a point gives a true distance. I'm not doing a full oriented-box test, because a bounding sphere is enough here. The cube spins freely, so the sphere has to enclose it at any orientation. That means half the space diagonal, CubeSize times √3/2, rather than half the edge. With that radius, a cube is skipped only when its whole sphere lies behind one plane. That is conservative, so a cube poking in from beyond the frame edge still gets drawn. The box size 0.63 appears three times in createBox, so I'll turn it into a named constant and use it in both createBox and the radius.

For ordering I'll compute clip-space w from the fourth column of the matrix. Under a perspective projection that is the view depth, and sorting by it ascending puts the nearest cubes first. I'll use stable_sort so that cubes at equal depth keep their particle order and the output is deterministic. I'll store depth, tau, the centre and a pointer back to the Particle in a member vector, drawn_. That way the position is computed once, shared by the cull and the draw, and the second loop can still read spin. drawn_ should reserve ParticleCount up front so a frame allocates nothing. That means ParticleCount has to move out of this file's anonymous namespace and into the class.

There is one thing I need to watch. Sorting only helps if the picture doesn't change. With opaque cubes and a depth test, a different draw order can still differ at exactly equal depths. The test will tell me whether that ever happens here.

I'll add a switch on the operator, drawEveryCubeInOrder, which is off by default. When it is on, the culling and the sort are both bypassed, so the old behaviour is available to compare against. The per-cube matrix, colour and draw code stays as it is, except that it reads from the Drawn entries.

The test should render several bar positions, early and late, so that cubes are in flight all over the scene. It should render each one with the switch on and off, with draw gathering disabled so that every cube counts as one draw call. Then it should assert two things: culling makes strictly fewer draw calls, and the frames are identical. That covers both the saving and the claim that partly visible cubes are kept.